The print dialog's default picture, a framed sheet with the heading "Stampa documento" and a short explanation of what "Stampa" and "Annulla" do, is just a painted pixmap on a label. Screen readers get nothing from it, so a blind or low-vision user misses the heading and the explanation. When the dialog uses this built-in picture, the label should expose the same heading and text to assistive technology. The title widget elsewhere in the app should do the same for its painted title and text.

Today framedSheetPicture paints its heading and body text straight into a QPixmap with QStringLiteral literals. CardPrintDialog puts the result on imgLogo01, a label, by calling setPixmap. Either settings_.picture supplies the pixmap or the built-in one is used. Nothing sets an accessible name or description on the label, so the words exist only as pixels. Accessibility tools see an unnamed image, and the only explanation of the buttons is lost to them.

The painted words and the accessible text must not drift apart. So I pull the heading and the body text into two constants in an anonymous namespace near framedSheetPicture. The painter uses them, and the dialog reads them for setAccessibleName and setAccessibleDescription. I considered passing the strings back out of framedSheetPicture, but that would change its return shape for no gain. Shared constants are simpler. Because the text now lives in const char* constants rather than literals and may be edited later, I build the QStrings with QString::fromUtf8 instead of keeping the literals. The edge case is a caller-provided settings_.picture. I have no idea what that image shows, so I only set the accessible texts when picture is empty. A custom picture keeps no name rather than a wrong one; its owner would probably need a way to supply one, which is worth a later look. The Heading widget in the other file gets the same treatment from its title_ and text_, so the title area reads consistently.

A test should build CardPrintDialog with default settings and check that imgLogo01's accessibleName equals the heading and its accessibleDescription equals the body text. It should also construct the dialog with a custom picture callback and check that both stay empty.